When a printer takes the connection and the bytes but never confirms it received a badge, the queue needs to treat that badge carefully. The badge should go out again before any badge queued after it, so badges print in check-in order. A new check-in that wakes the queue must not slip a later badge onto that printer while the first one is waiting. Sending a badge the printer never took should also not use up one of its retry attempts.

The sender can already report a delivery the printer did not take. The queue test shows this with an `UntakenError` carrying a message like "a impressora lp não confirmou o recebimento". The other changes stop counting a job as delivered just because TCP acknowledged every byte. A job now counts as delivered only once the printer answers its status query after reading the badge. So untaken deliveries will become common. A small badge can be fully acknowledged by TCP and still be lost when the printer resets. What the queue then does with that job decides whether badges come out in order and whether retries run out early.

I want the queue to keep an untaken job at the head of that printer's line. It should retry that job first and send nothing else to the printer until it is taken. The risk is `Notify`, which a new check-in triggers. If a wake-up cut the wait short and picked the next queued job, "b" could print before "a". Treating an untaken delivery like an ordinary failure would also be wrong. That would spend an attempt and could end in the eighth-failure error. The printer never refused the job, it only failed to confirm it.

The test queues "a", "b" and "c" on "lp". The fake sender fails only the first send, as untaken. The test calls `q.Notify("lp")` after that first send. It then checks three things: all three jobs end DONE, the sends go exactly "a", "a", "b", "c", and job "a" finishes with `Attempts` equal to 1.